Three lines in the test helper header for the HTTP tests run past the project's column limit. They are in `closed_within`, `request_text` and `http_request`. The formatter flags them, so a format check fails on this file even though nothing is wrong with its behaviour. The wanted outcome is that these spots are wrapped to fit the column limit, and the helpers keep doing exactly what they do today. Then the format check passes cleanly.

Right now `closed_within` computes the remaining time with `duration_cast` in a single overlong statement. `request_text` builds the raw HTTP/1.1 request text with a `fmt::format` call whose arguments are wrapped at a different point than the formatter wants. `http_request` throws "send failed" from an `if` on one long line. The logic is fine. Only the layout disagrees with the configured formatter, which is probably run in CI or as a pre-commit check.

I will let the formatter's style decide the breaks rather than hand-pick them. The `left` assignment breaks after the `=`. The `request_text` arguments are rewrapped, keeping `method, target, port, extra` on the first line and moving `length, body` to the next. The `throw` in `http_request` moves onto its own line under the `if`, without adding braces, which matches how the nearby `if (!reply) throw ...` is written. Argument order, format string and control flow stay the same, so no test changes are needed beyond the existing HTTP tests still passing. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and I should check them with the same tool.